The node factory cannot build the awards screen, the in-game pause menu or the help screen, so any scene data that names these classes fails to load. These level-side frontend screens should be creatable by class name, like the main menu, options and credits screens already are.

Today registerFrontendNodeClasses hands the factory a fixed table that maps class names to creators. It covers the main menu, the player selection screens, options and credits. Nothing maps GAwardsScene, GInGameMenuScene or GHelpScene, so a lookup by those names finds no creator. The fix that fits the existing pattern is to add one row per class, using vyk::createNodeOfClass, to the same table. I prefer that to registering these screens somewhere else, because they are frontend screens and belong with the other frontend scenes. I include AwardsScene.h and InGameMenuScene.h. GHelpScene has no header of its own here, so it is probably declared in one of those two, which I still need to check.

The gameplay scenes, such as GGameNewClientScene, the briefing, level-completed and shop scenes, are probably registered in a different file. The game-classes test should confirm that each of the new names resolves to its expected type id: 1118 for the in-game menu, 1119 for awards and 1120 for help. It should also confirm that GGamePlayScene's kind chain includes the base scene and scene node kinds.